Today, once a meeting recording has started, the "Include microphone" switch does nothing until the next recording. If the microphone is unplugged mid-call, the user is not told that their voice is no longer being captured. The switch should act at once: turning it off leaves the voice out from that moment, and turning it back on takes it in again. When the microphone drops, the recording should keep capturing system audio and tell the user.

The recorder header currently lets a caller start with or without the mic, stop, and pause both streams through `setPaused`. Nothing changes the microphone's part while a recording runs. The underlying `MeetingRecording` is gaining a way to close the mic stream, leaving its track silent, and to open a fresh one, along with `micLost` and `micResumed` signals. So I'm exposing `setMicIncluded`, `hasMicTrack` and `isMicRecorded` on the recorder, plus a `micChanged` signal, and forwarding the recording's signals to it. I'm not tearing the recording down and starting a new one, because that would split the meeting across files.

A mic can only be taken in again if the recording has a mic track. If the mic was off at start, the view just says it is included from the next recording. When the switch is turned back on, I emit `micChanged` only once the new stream actually runs, not right away.

Tests should cover the mic being unplugged, switched off, switched off and on, and switched off then on with no mic left. They should check the error message, the silent gap in the mic track, and the mix.